The platform credential-protection code reaches up into the application. The Linux key-file logic builds its folder from the app identity constants and writes repair notices straight to the Qt credentials log. The platform layer should not depend on Qt or on core headers. The application should decide which folder under the user's config location holds the key and where those notices go. Tests should get the key file's path from the credential store, not from the platform layer.

Right now `protectData`, `unprotectData` and `credentialKeyFilePath` take no information about the application. On Linux, `keyDirectory` appends `appidentity::kOrganizationName` and `kApplicationName` to the config home. `note` sends messages about tightened folder or key-file permissions to `qCWarning(lcCredentials)`. So the platform file includes QString, app_identity and log_categories only for those two jobs. That ties a low-level shim to the core module.

I'll have the caller pass in a small context: the application folder string plus an optional warning callback. The shim functions all take it. `keyDirectory` uses the folder and returns empty when either the config home or the folder is empty. `note` calls the callback only when one is set, so a test can pass null. Windows accepts the context and ignores it. In `CredentialStore`, I build the context once as a function-local static. It joins organisation and application with a slash, so the Linux path probably stays the same as today, and it reuses the existing `logReason` as the sink. Both protect and unprotect go through it. I'm also adding a static `CredentialStore::keyFilePath()` so callers outside the platform layer never have to rebuild the context.

The tests that computed the path with the old no-argument `credentialKeyFilePath()` need to call the store's method instead. The process test that talks to the shim directly needs its own context, and its folder string has to match what the store builds. A test should check that the key file still sits under the config home, and that permission repairs still show up in the credentials log.